The sound player and recorder each run on a separate audio-specific worker, event and notification layer, duplicating the framework's general thread machinery. Move both onto the shared framework thread and queued-notify facilities so that thread lifecycle, stop signalling and cross-thread notifications behave alike everywhere, leaving one implementation to maintain.

Right now LSoundPlayer inherits from LSoundWorker and LSoundNotifyPost. It waits on an LSoundEvent bufferEvent_ through WaitSignalDual, raises thread priority with SetThreadPriority, and hands notifications to the owning thread with Post(). LSoundRecorder uses the same pattern through its started_ event. I want the player header to depend on framework/lthread.h in place of sound/sound_worker.h. The class should derive from LThread and LThreadQueuedNotify, and bufferEvent_ becomes a PlatformEvent. Keeping the audio wrapper as a thin shim over LThread would still leave two APIs for one job, so I'd rather drop it.

The rest follows from that. Post() becomes PostNotify(). Priority calls become LThread::SetCurrentThreadPriority. The buffer wait goes through m_StopSignal.WaitSignalDual, so a stop request still wakes the loop. The literal 5000 in StopThreadTimed becomes a named timeout constant. The recorder gets the same treatment. Tests should check that Stop still breaks the buffer wait promptly, that stop, time and level notifications still arrive on the notify side, and that the recorder's StartWorker times out cleanly when started_ is never set.